A bar that sits exactly on an element's edge or corner is sometimes warned of as lying outside its element. This happens because the solved local coordinates land a tiny distance beyond ±1. Such bars should be treated as on the edge, so that users do not get false warnings for valid geometry.

SolveByNewton runs a Newton iteration on the bilinear map, starting from the element's centre. It stops once the summed step size is at most 1.0e-6, or when the map is singular. It then hands back x and h unchanged as xi and eta. A bar that lies on an edge or corner has a true coordinate of exactly ±1. The converged value only sits within the iteration's tolerance of that root, so it can come out as something like 1.00002. Later, the check for whether a bar lies inside the element probably treats that as outside and warns.

I'll put the clamp right where SolveByNewton writes its result. The alternative is loosening the inside test wherever it lives, but that would also widen the bounds for genuinely outside points and for every other solver path. The clamp is a small helper with a fixed hair of 1.0e-4. It sets a value to exactly ±1 only when it is beyond ±1 by at most that amount. Values further out stay as they are, so the warning still fires for bars that really are outside, and values inside [-1, 1] are never touched.

The parallelogram/trapezoid branch solves differently and might need the same treatment; I still need to look at it. Tests should cover three cases. A bar placed exactly on an edge node of a distorted quad should give ±1 with no warning. A bar just beyond the hair should stay outside. An interior bar's coordinates should not change.